Three of the main program's windows each define their own private label-making helper, and two windows repeat the code that makes a grid's number column look like a fixed column: grey, and never selected. The copies already differ. The main window's version takes a fixed size, the wave window's version sizes the label to its text, and the settings dialog's version can set a font size. The two fixed-cell snippets do the same work in a different order. I want one shared way to make labels and one shared way to style fixed cells, so the windows stay consistent. Nothing on screen should change.

Today this window has a file-local MakeLabel. It takes parent, name, text, x, y and width, plus a height that defaults to 18. It builds the label with Make<QLabel> at that geometry and sets the text. TForm2 has its own MakeLabel, which builds a 100×13 label and then calls adjustSize. TForm3 has a third one that moves the label, calls adjustSize, and sets a ProgramFont when a pixel size is given. SetGridCell in this file and TForm2::SetCell each style column 0 by hand. They set flags to Qt::ItemIsEnabled only and set the background to the palette's button brush. This file sets the background first and the flags second, and TForm2 does it the other way round. These are copies of the same ideas, so a fix to one window's helper will quietly miss the others.

I'm moving the helpers into ui/Controls, next to SetUpStringGrid. There are two label shapes, because the callers really do want two behaviours. The main window places labels at exact Delphi-style rectangles. TForm3 wants labels that size themselves to their text, optionally in a given font size. So the shared header gets two MakeLabel overloads. One takes x, y and a pixel size, then moves the label and calls adjustSize. The other takes a QRect and keeps the fixed geometry.

I'm choosing a QRect for the fixed overload instead of keeping int x, y, w, h. With plain ints, a call like MakeLabel(p, n, t, 8, 2, 200) would be ambiguous next to the (x, y, pixelSize) overload, and it would not compile. A braced rectangle makes the fixed-geometry intent obvious at each call site. The cost is that the default height of 18 goes away. I keep that in this file as a named kLabelHeight, and every call here spells it out. The Label5–Label8 header labels keep their explicit height of 16.

TForm2's old helper started at 100×13 and then called adjustSize. It probably maps onto the self-sizing overload with no pixel size, because adjustSize throws away the initial size. I need to check that TForm2's call sites still compile against the shared overloads and pick the intended one. TForm3 drops its copy and includes ui/Controls.h. Its pixelSize now has to be passed explicitly, or the shared declaration has to default it to 0. I'll check the header.

For the fixed column I'm adding StyleAsFixedCell, which takes an item and a palette. It sets Qt::ItemIsEnabled as the only flag and uses palette.button() as the background. In SetGridCell the item is first given ItemIsEnabled | ItemIsSelectable, and the call then narrows that to enabled only, just as before. palette().brush(QPalette::Button) and palette().button() return the same brush, so the look stays the same. In TForm2 the styling still happens only when the item is first created, so its existing cells keep their state.

For tests, I want to pin down that every label in this window keeps its old geometry. In particular, Label1 should stay at 8,2 in a 200×18 box inside Bevel1, and Label5 should stay at 20,315 in a 30×16 box. I also want to check that column-0 cells in both grids have exactly the ItemIsEnabled flag and the button background, while the other columns remain selectable. A check that TForm3's labels are still sized to their text and its font-sized labels still use ProgramFont would catch an overload mix-up.